The HintBar rendering test only writes themed PNG snapshots of a few hint states. It checks nothing, so it passes even when the bar draws its hints wrong. I want a test that fails when the look regresses, in both themes and at 1x and 2x scale. It should confirm that:

- the key label is drawn bright and the hint text dim;
- the line starts at x 12;
- each pill's label is drawn dim and right-aligned, beside visible pills;
- with the pills hidden, a long status runs on into the pills' room;
- the rightmost 12 units stay clear.

Right now `RendersHintsAndPillsInBothThemes` builds an 1100×24 HintBar for four cases: default, hover, a status with the pills hidden, and text only. It sets pill selections and calls `ComponentRender::writeThemedSet`. That only writes images for a person to look at. No assertion runs, so a wrong colour or a shifted layout would pass. The sibling panel and logo tests are moving to pixel-level checks through a shared PixelProbes helper, and I want HintBar to do the same.

I'll loop over `Theme::dark` and `Theme::light`, two cases and scales 1.0 and 2.0. I'll paint with `ComponentRender::paint (bar, scale)` and use a SCOPED_TRACE so a failure names its combination. I'm dropping the default and text-only cases. Two cases cover the behaviour that matters: a short hover hint with the pills shown, and a status long enough to run past where the pills would start with the pills hidden. The pill selection calls don't affect what I'm asserting, so they go too.

To find the key label and the text, I'll work out the same geometry the bar probably uses. The key label starts at x 12 in the bold face at `12 * Theme::textScale`, followed by two blanks, and then the text starts. I'll measure with `Typography::makeFont(...).boldened()` so the probe regions follow the font instead of hard-coded pixel offsets. A small lambda maps a logical x span to a full-height integer pixel rectangle at the current scale.

These are the checks I want:

- The key region holds `Theme::textBright`.
- The text region, starting one unit past its computed start and 300 wide, holds `textDim` and not `textBright`. The negative check matters because it catches keys and text swapping colours.
- The first 11 units have no ink against `Theme::background`, which pins the start at 12.
- For each of the five label areas from `getLabelArea`, when the controls are visible the region holds `textDim`. Its ink bounds must also reach at least the label's right edge minus 3, scaled, which proves right alignment without depending on exact glyph widths.
- With the controls hidden, the span from 600 to 1076 must have some ink, showing the text uses the pills' room.
- In every case the last 12 units from 1088 carry no ink.

Edge cases: at 2x, rounding at region edges could pick up stray anti-aliased pixels. That is why the text region starts one unit in, and why the alignment bound uses a 3-unit slack rather than the exact edge. The theme must be applied before the bar is constructed, in case it caches colours. ScopedThemeState restores the theme afterwards.

This relies on `getLabelArea` being reachable from the test and on the PixelProbes functions `holds`, `inkCount` and `inkBounds`. I still need to confirm both exist with those signatures. The include list also gets sorted, with PixelProbes and Typography added. The test is renamed to say what it now asserts.